Every custom control (toolbar, menu bar, button, combo box and its list, dialog) fills in and registers its own window class by hand. Some guard against a second registration and some do not. Class registration should work one consistent way everywhere.

Right now RegisterToolbarClass builds a WNDCLASSW inside a function-local static lambda. It sets CS_DBLCLKS, ToolbarProc, sizeof(void*) extra bytes, GetModuleHandleW(nullptr) and TOOLBARCLASSNAMEW, and caches whether RegisterClassW succeeded. The menu bar and combo list do the same. The button, combo box and dialog call RegisterClassW every time, so a second call probably reports failure because the class already exists. I want a single menu::RegisterShellClass that takes a small description: name, procedure, style, extra bytes and an optional background brush. Each caller then states only what differs.

The description's extra-bytes field is an int, like cbWndExtra, so I need to cast sizeof(void*) here. The helper has to keep the register-once behaviour the toolbar relies on, and it has to make repeated calls for the other classes succeed too. A test should check three things. Calling RegisterToolbarClass twice returns true both times. A created toolbar still receives double-clicks. Its window extra bytes can still hold the state pointer.